The sticker finder's tests never show it a dim room or a noisy camera sensor. The synthetic pictures have a fixed, faint noise on the cube only and always full brightness. The fixed cases and the random find-rate test should also cover dim lighting and heavy sensor noise, so that real-camera conditions are exercised.

Today the test table in kPictures covers clutter, turn, glare, blur and slant, and FindRateOverRandomPictures draws random clutter, glare and blur. No case varies exposure or sensor noise, because PictureSpec has no such knob. DrawSide adds a fixed normal noise of deviation 3 only to cube pixels, so the background is perfectly clean and the lighting is always full. I am giving the spec a noise deviation and a brightness factor. DrawSide applies them after the blur to every pixel, and it scales the expected sticker colours by the same brightness so the comparison stays fair.

In the tests I am adding two fixed cases. One is a dim room with noise 6 at light 0.35. The other is a small cube at size 0.3 with noise 12 and clutter. Both get fresh seeds, 12 and 13. The random loop now draws noise between 2 and 10 and light between 0.35 and 1, so the find rate is measured across those conditions. Noise inflates gradients, so the finder's flat threshold probably needs to adapt to the picture's calm-area gradient. The lattice search also has to reject a lattice at twice the spacing, which is what the intruder count guards against. The tests should pin down that the stickers are still found and their colours read under dim, noisy conditions.